Dropping a large folder builds the whole list of images before any job is made, and the walk runs where the queue lives. Images should join the queue as soon as they are found, and it should be possible to stop a walk part-way, for example on shutdown.

Today the collector's `collectImageURLs` walks every dropped item that is a local file, skipping the rest. `collectFolder` recurses in name order and appends each supported file to a `QList<QUrl>` that it passes along by reference. The caller gets nothing back until the whole tree has been read. That does not suit a queue that wants to walk folders on a pool and add jobs in groups as they come, and that must be able to stop intake when it shuts down.

I am adding an overload that takes a `std::function<bool(const QUrl&)>` visitor. A false answer ends the walk, so `collectFolder` now returns bool and passes that false up through the recursion. I am not adding a separate callback beside the list, because the list version can become a thin wrapper whose visitor appends and always answers true. That keeps the existing callers and their results unchanged. The skipped-name and svgz reports stay in the walk.

Tests should check that the order and contents from the list version are unchanged. They should also check that a visitor returning false stops at once, even deep in a nested folder, and makes the overload return false.